Several test files contain lines that run past the project's line-length limit, and some list their includes out of alphabetical order. This makes the test sources inconsistent with the formatter's output, so running the formatter produces noise. The test code should be brought into formatter-clean shape without changing what any test checks.

In the colour menu test, two expectations run too long or are wrapped by hand in a way the formatter would not choose. One EXPECT_EQ compares Items(menu) against a vector literal on a single overlong line. Another spreads a three-item vector over aligned continuation lines. Other test files have the same overlong EXPECT_EQ/EXPECT_GT lines, a long AddGroup signature and a long AddNewDie call. In several files, without_pictures.h sits before text_metrics.h or text_painter.h, so the include block is not sorted. This is purely formatting drift. The right move is to apply the project's formatter style rather than hand-tune each wrap, so every wrapped line matches what the tool would emit.

Nothing semantic may change. The literals, ids such as 49155 to 49157, check-mark flags and comments must stay identical, with each trailing comment kept on its own statement. Reordering includes should be harmless if the headers are self-contained, but that is worth confirming by building. The tests themselves pin down the behaviour. They should still build and pass unchanged, and a formatter check should report no further differences.